In the captions tests, every dialog test (file and size dialogs, about, cursor dialogs, and the fixed-dialog title check) repeats the same two long lines. They load the shipped language file into the Localization and load the shipped qlet.skn skin. This duplication is noisy, and any change to how the shipped data is located has to be made four times. Those copies could drift apart. I want each test to say plainly that it uses the shipped language and skin the way the program loads them. The tests should check exactly what they check now.

Today each of fileAndSizeDialogCaptionsFit, aboutCaptionsFit, cursorDialogCaptionsFit and fixedDialogsHaveATitleAndACloseBoxOnly starts the same way. It calls texts.set(language, ProfileFile::load(languageFilePath(kShippedData.toStdString(), language.toStdString()))) and then builds a const Skin from Skin::load((kShippedData + "/qlet.skn").toStdString()). The two lines are identical in all four places. They carry the detail of how the shipped data directory is turned into a language path and a skin path, and none of that detail is what the tests are about.

I'll put two small helpers in the anonymous namespace that already holds addLanguageRows. One fills a Localization from the shipped language file. The other returns the shipped Skin. I could have a single helper return both, or keep a fixture member. But Localization is filled by set() rather than built and returned, and the tests hold their own local Localization that dialogs take by reference. A helper that fills the caller's Localization keeps each test's object ownership as it is. A function returning Skin by value fits the existing `const Skin skin = ...` lines, and probably costs nothing beyond what Skin::load already returns. A comment on the helpers should say they load the data as the program does, since that is the point of the tests.

There are no edge cases to worry about: the paths, the conversions to std::string and the order of calls stay exactly as they are now. The dialogs built afterwards still receive the same texts and skin. I should check whether anything outside the anonymous namespace uses the same pattern and could share the helpers. Probably nothing else does, since these four tests are where it appears.

No new test is needed, because the behaviour under test does not change. The existing data-driven rows from addLanguageRows should still run for every language and report the same problems. Running the suite for all shipped languages is enough to confirm the helpers load the same file and skin as before.